One user action in the app, such as a drop on the work area, an erase followed by the list's reload and evaluation, or a toolbar evaluation, reads the whole catalogue file several times. It is read for the list, the evaluation and the search for matching units. Each action should read the file once and show everything from that one reading. A replacement of the file by another program during the action must still be noticed straight away.

Right now ReadText calls ReadWholeFile on every call. When the bytes equal lastText_, it hands back the cached reading with its walked headers, so the walking cost is already shared. The disk read is not, so one action reads the file once for each consumer. I want a scope, OneAction, that counts nested actions in actions_. Inside it, the first ReadText reads and compares as it always has and records the file's stamp. Later calls compare only StampOf(path_) against that stamp and return lastText_ while the two match. This makes one action consistent, since everything it shows comes from one reading. A stamp can miss a same-length rewrite that keeps the mtime, so the outermost action's end clears the stamp and the next action compares bytes again. The stamp is recorded only when the status is kRead, so a missing file is never cached by stamp.

EraseUnit writes the file itself while holding the lock. Inside an action it therefore has to refresh actionStamp_ from the file it just wrote, or the next read would not match the stamp. The form's drag-drop and toolbar handlers need to open an action. A test should count opens of path_ and pin several things. Within an action, a stamp-preserving rewrite is not seen and the file is opened once. After the action it is seen. Nested actions behave the same way. A rename-replacement inside an action is seen at once.